In the case editor, the "Dar de Baja" button does nothing when clicked, so a case can't be closed or reopened from it. Clicking it should open the closure dialog loaded with the case's current closure record. Confirming should close the case, locking its fields, or reopen it, unlocking them.

Right now `on_bajaButton_clicked` has an empty body. `addBaja(objetoAuxiliar::datosBaja)` already exists as the place where a closure answer gets applied, and `mujerActual.baja` already holds the closure record. What's missing is the dialog between them. I'll build a `nuevaBaja` with the id from `idBox` and `settings`, connect its `addBaja` signal to our `addBaja` slot, load `mujerActual.baja` through `cargarValores`, and run it modally with `exec()`.

I'll always open it in edit mode through `cargarValores`, even for a case that has never been closed. The dialog decides whether it is closing or reopening from the state it is loaded with, so I don't need a separate "new closure" path. If the dialog is cancelled or escaped, nothing is emitted and nothing changes.

The test should cover a full cycle. Close with a motive and check that the button text becomes "Dar de Alta" and the fields are disabled. Then reopen and check that the prior state "Si" and the motive were loaded into the dialog, and that the fields are enabled again. Cancel, Escape, and "No" then cancel should leave everything as it was.